Two motion tests each build the same set of views that animate repeatedly while shown: a pulsing dot, blinking cursor, indeterminate bar, activity spinner, spinner and scan activity glyph. Each test lists them out separately. The reduced-motion toggle test does it, and so does the hidden-window test. When a new repeating view is added, both lists have to be updated by hand and can drift apart. I want one shared definition of that set so the two tests always cover the same views.

Right now TurningReducedMotionOnSettlesOpenViewsAndOffStartsThemAgain and AHiddenWindowRunsNoRepeatingAnimation each add PulsingDot, BlinkingCursor, IndeterminateBar, ActivitySpinner, Spinner and ScanActivityGlyph to a QVBoxLayout one by one. The hidden-window test then asserts that running(window) has size 6 once the window is exposed. That count only stays meaningful if the list matches the set the toggle test exercises. Keeping two copies invites a view being added to one test and forgotten in the other.

I'll pull the six addWidget calls into a free helper that takes the column layout, placed just above the first test that uses it, with the comment about views that repeat while shown. Both tests call it where they used to add the widgets. The toggle test still adds its DropStrip afterwards as the "change under way". The widgets are still parented through the layout to the window, so ownership doesn't change. I'm choosing a plain helper over a fixture class because the tests build different extras around the same core, and a layout parameter keeps the setup local. The hard-coded 6 in the hidden-window assertion still has to match the helper by hand; it's worth a look whether the toggle test relies on the same number. No behaviour changes, so the existing tests should pass unchanged.